The test helpers only hand out a position wrapped in a full search-thread record. Perft, legality and replay checks should run on a bare position that owns its own undo stack and history, and unmake checks should compare only the state that matters.

Today the helper header offers MakeThread and a PlayMoves that takes a SearchThread. Perft and unmake tests reach the position through thread->pos. They also take the move list from thread->stack[ply].list_start. Now that a Position carries its own history_count, ply and undo stack, and GenerateAllMoves fills a caller-supplied MoveList, the tests can drop the thread entirely. So I'm adding a factory for a standalone position and a PlayMoves overload on Position*. The thread overload stays, forwarding to the new one.

The other need is the equality check after UnmakeMove and UnmakeNullMove. A memcmp over the whole struct would now cover undo entries that hold leftovers from the move just undone, so it can report a difference when none matters. I'm comparing bytes only up to offsetof(Position, undo), which covers the board plus the history counters. This probably relies on the layout keeping undo after those fields. Tests should confirm that perft counts stay the same and that unmake and the null move still restore this state exactly.